Today a backup taken from the File menu can copy a damaged database without complaint, and the user ends up with a file that looks like a good copy but carries the damage. For a small database, the backup should notice the damage and say so plainly. It should leave no file under the name the user chose.

CrearCopia takes the file's own bytes under a read lock and compares them with the database once they are synced. After that it only needs the copy to open with the key and hold the program's tables. Damage in the middle of a page passes both of those checks, so the copy gets its final name and the menu reports success. I am adding the engine's integrity check to the copy. I run it when the file is at most kHastaComprobacionCompleta, so small databases get the full check. For large ones the check would take too long, and the byte comparison keeps standing in for it. A failure throws CopiaRechazada with Motivo::Danada. The hidden temporary file is removed, so nothing is left under the destination name.

The menu handler probably needs a message for Danada. That still needs a look. This test pins the exact text the menu should show: "No se pudo hacer la copia de seguridad." followed by the line saying the database is damaged and failed the integrity check. The test writes 64 bytes into the middle of the file, triggers mnuCopia, and expects that text. It also expects the destination folder, hidden files included, to be empty.